When the PDF file chosen for printing is a symbolic link, or a chain of links, printing replaces the link itself with an ordinary file. The link is gone, and the file it pointed to keeps its old content. Instead, the link and every link in the chain should stay in place, and the new PDF should land in the file at the chain's end, or create that file if it does not exist yet. A loop of links should be refused with a message that names the real reason, and the links should be left untouched.

Right now the PDF path stores the chosen name as an absolute path in ziel_. It creates the temporary file in that name's folder, copies the rights from ziel_, and at the end calls core::ersetzen(temp_, ziel_). Replacing by rename works on the name itself, so a link at ziel_ gets swapped for a plain file. The temporary file also sits beside the link and not beside the real file, which may be in another folder entirely. The rights lookup already follows links, so it was never the problem. The write target is.

Core already has the logic for this. A helper there walks a chain of links up to the system's limit of 40, resolves relative targets from each link's own folder, and returns the end path, or an empty string for a loop or an over-long chain. It is private in an anonymous namespace today. I will make it public as core::verknuepfungsZiel, together with a shared reason text, core::verknuepfungenOhneZiel. The printer and the safe file writer then resolve chains the same way, and I avoid writing a second walker that could disagree with the first. The safe writer probably also needs to report that reason for a loop instead of a generic open error, and its tests should expect that.

In the printer I keep ziel_ as the name the user chose, because messages should show that name. I add echt_ for the resolved file. The temporary file is created in echt_'s folder, so the final rename stays within one folder, and the rights are taken from echt_ when it exists. ersetzen and the "not restored" note both work on echt_. An empty result fails early with the new reason text, before any temporary file exists, so nothing is left behind and the links are not touched. A chain ending in no file falls through to neueDateiRechte().

The test should build two relative links pointing to a file in a subfolder. It should cover both the case where the end file exists and the case where it does not. In both, it should check that both names are still links, that the end file is a one-page PDF, that no hidden temporary file remains in that folder, and that no message appears. It should then check that a two-link loop fails with the exact message text and that both link targets are unchanged.